The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps, and some trailing comments are padded to hand-picked columns. I want every file to match what the automatic formatter produces, so formatting checks pass and future diffs show only real edits.

In the RecoveryPlan declaration, the comments on restoreWholeCopy, deleteWholeCopy and tellUser are padded by hand to a shared column two spaces past the longest field name. A formatter that aligns trailing comments only within a run of consecutive commented lines does something different. It puts the first two comments two spaces after the longer of those two members. Because deletePartialCopy has no comment, it breaks the run, so tellUser's comment stands alone with two spaces. I follow that output rather than aligning all three by hand, since hand alignment would just be rewritten on the next format pass.

This is whitespace only. The field names, order and types of RecoveryPlan stay as they are, and so does PlanRecovery's signature. Elsewhere, the same pass wraps over-long lines, changing no tokens except by splitting one string literal. These include the ReadLink declaration and definition, the CHOICES_TEXT literal split into two adjacent parts, the DeleteCopy lambda, an if body in SaveFailedDialogProc, and the recovered expression in BeginWriting. The split literal concatenates back to the same text. What I should confirm is that the formatter, run again, reports no changes, and that the build and existing tests behave exactly as before.